Counting and collecting single terms and operators across an expression tree is slow. Every level of the tree builds and copies its own temporary lists. The new solver counts terms for every candidate expression it scores, so this cost adds up fast. I want traversals that collect results directly, with the same left-to-right, depth-first output.

Right now `Expr::getSolos` is virtual. For each child it calls `getSolos`, receives a fresh vector and inserts it into its own vector. `ExprSoloist` overrides it to return a one-element vector holding itself. `getOps` follows the same pattern, and on top of that `children()` and `ownOps()` return vectors by value, so each call copies shared pointers. The solver node constructor calls `getSolos().size()` on every result, so these allocations pile up during a search. My fix is to make `getSolos` a non-virtual wrapper that calls a protected virtual `appendSolos` taking the accumulator by reference. The same goes for `getOps`, with a non-virtual `appendOps`, and `children`/`ownOps` become spans over the node's own storage.

In this header, `ExprSoloist` gives up its `getSolos` override and overrides `appendSolos` under a protected section, where it pushes `selfSolo()`. `ExprSoloist`'s `getSolos()` override goes away. Any other subclass that overrides `getSolos` still needs a look, because it would no longer compile. The spans stay valid only while the node lives. Tests should pin the order of solos and ops on nested lists, quotients and equations, and check that a lone soloist yields exactly itself.